The calendar window reopens at the position saved in its preferences file, even when that spot now lies on a monitor that is no longer connected. It then opens where nobody can reach or drag it. In that case it should open centred, as it does when no position is stored.

Today CalMain::Event_Open reads the version, then top and left, then the checkbox flag from the prefs stream. It applies top and left with SetTop and SetLeft straight away and marks the window as placed, so the centring fallback never runs. A saved position from an unplugged second monitor therefore puts the window off every screen.

I will read top and left into locals first, and still read saveCheckBox1 either way so the flag keeps its value. Then I apply the position and set placed only when the window's top strip would land on a screen. That check belongs in Window as TopStripOnScreenAt. It has to combine the title bar with the menu bar, and it needs a grip of up to 48 by 8 pixels inside some screen's available area. Checking only the top-left corner would be too strict for a window that hangs partly off an edge. Centring also has to honour the main screen's own origin, because with several screens that origin need not be 0,0.

Tests should cover a saved position on no screen, which should open centred. They should cover a strip that barely overlaps a screen, which should keep the saved spot. They should also confirm that the checkbox setting still loads when the position is rejected.